Two statements in the SQL dialect code run past the line length the rest of the file keeps to: the SQLite branch of `updateJoin` and the SQL Server branch of `indexCount`. They should be wrapped the way their neighbouring branches already are. The SQL text and parameters they produce must stay exactly the same; this is only about readable, consistent source.

For SQLite, `updateJoin` builds "UPDATE %1 SET %2 = %3 FROM %4 WHERE %5" and fills it from `readBy(target, index)`, the column, the value, the source and the join condition, all on one long line. The other branch of the same function already puts its `.arg(...)` call on a second line. In `indexCount`, the SQLite branch spreads its query over several lines and puts the `{table, index}` parameters on a line of their own. The SQL Server branch crams the `sys.indexes` query and its parameters onto one line. Nearby code in other files is being reflowed the same way, so I am bringing these two lines into line while I am here.

I will break the SQLite `updateJoin` return before `.arg` and indent the call under the string literal, matching the other branch. For `indexCount` I will move the braced parameter list onto its own line, aligned as in the SQLite branch. The one thing to guard is behaviour. The string literals have to stay byte for byte the same, and so do the order of the `.arg` values and of the bound parameters, because the queries run on both engines. No new test is called for. The existing tests that check the generated SQL should still cover both branches unchanged.